A second program, Tarko, is being built on the same scoreboard code. Its board differs from the fencing one. Its layout may leave out the advance button, the auto-weapon box and the round label. Reset All in team mode should not always disarm the team undo. The two- and three-period options should act at once, without parking focus. The priority labels should not open the priority chooser. Today the scoreboard wires every control the same way, and it fails when a control is missing. Each program needs to be able to state its own board behaviour, while the fencing program keeps what it has now.

Right now `connectHandlers` wires every control on the form through `f.ctl(...)` and does the same thing no matter which program hosts it. It sets up cmdNonCombat, chkAuto_Weapon and lblRound. Reset All in team mode always clears `m.Undo.TeamUndoArmed` before calling `NextTeamBout`. All three period options get the `parked` wrapper, optPeriods2 gets an extra onMouseDown handler, and both priority labels call `ChoosePriority`. The Tarko program wants a different board, and nothing in the scoreboard lets a host say so.

I'll give the scoreboard its rules when it is built, as a `BoardRules` value passed to the constructor and kept in a `rules_` member. `Screens` already builds the scoreboard in `showLayout`, so it can pass along `boardRules_`, which a program sets through `setBoardRules`. There are three rules: `resetAllAdvancesAlways`, `periodOptionsPark` and `priorityLabelsChoose`. The fencing program has to keep its current behaviour, so I expect the defaults in `BoardRules` to be true. That needs checking in the header, since Tarko sets all three to false explicitly. The other option would be to subclass Scoreboard per program. That feels heavy for a handful of wiring choices. A plain rules struct also matches how `BoutControl` is taking a `BoutRules`.

Missing controls are a separate matter from rules. A Tarko layout may simply not include cmdNonCombat, chkAuto_Weapon or lblRound. For those I'll look them up with `f.find` and only attach a handler when the control exists. That is better than adding a flag, because the layout already says whether the control is there. The chkAuto_Weapon handler still reads its value with `f.ctl` inside the lambda. That is fine, because the lambda can only run if the control exists. I'm not changing the other `f.ctl` calls, so a layout still has to provide imgFoil, cmdReset_All, the period options and the rest, and the priority labels whenever `priorityLabelsChoose` is set. I'll need to confirm that the Tarko catalog does.

The period options need care. optPeriods1 stays parked unconditionally. optPeriods2 and optPeriods3 are parked only when `periodOptionsPark` is set; otherwise they just call `UpdatePeriods`. The onMouseDown handler on optPeriods2 redraws the periods when the option is already selected, and may set chkNoPeriods and park. It belongs to the parked behaviour, so I'll attach it only under the same rule. Without it, a click on an already-selected optPeriods2 may not redraw anything in Tarko. I think that is acceptable, but I'll note it. For Reset All, the lambda now captures `this` so it can read `rules_`. The team branch still calls `NextTeamBout` either way and only skips disarming the undo when the rule is off. The solo branch still calls `ResetAll`. When `priorityLabelsChoose` is off, the priority labels get no click handler at all.

Other code has to follow. `Screens` needs the `boardRules_` member and its setter. Any other place that constructs `Scoreboard` needs the new argument, and I'll look for one before calling this done. The header for Scoreboard gets the new constructor parameter and the member.

For tests, I'd check that with default rules the fencing board behaves exactly as before. Reset All in team mode should still disarm the team undo, and the period options should still park. I'd also check that with all three rules off, the team undo stays armed after Reset All, clicking optPeriods2 updates the periods without parking, and clicking a priority label does nothing. Finally, a layout without cmdNonCombat, chkAuto_Weapon and lblRound should build and connect its handlers without failing.